The crash tests only overflow the stack on the main thread. Nothing checks that a worker thread started through os_thread_init that overflows its stack still gets a STACK_OVERFLOW report, dump and exit code. The handler has to run on that thread's own alternate stack, so this case needs its own coverage.

Today `crash()` picks a fault by name: null, stack, div0, abort and twin. "stack" calls `recurse(0)` on the main thread. The header says os_thread_init gives its threads an alternate signal stack, and that per-thread setup is exactly what a main-thread overflow never exercises. I want a "thread_stack" kind. It starts a thread named "deep" through os_thread_init whose entry just returns `recurse(0)`. Meanwhile the main thread loops on `pause()` forever, so the process cannot return and exit cleanly before the worker faults. The process should end only through the crash path. I use os_thread_init rather than a bare thread, because it is the project's path that sets up the alternate stack.

Taking the stack inside the fault path should not depend on the log lock. So the stack code's LOGD, LOGV and LOGE calls should go through a level-checked helper that calls os_panic_log. I also want to check whether os_panic_installed still has callers before I drop it. The parameterised CrashKinds suite gets a thread_stack case expecting "STACK_OVERFLOW". That pins down the report, the dump and the exit code on every run.